The radio control tool can ping through the linktest and read single records. It has no way to watch the link over time. Anyone walking a site to check coverage has to sample status by hand. What I want is a `survey` subcommand. It should sample the link at a steady interval, 250 ms by default, and run until interrupted or for a given number of seconds. Each sample is one row with the time, the association state, the access point, channel, rate, strength, quality, noise/SNR and rating, plus the echo test figures when a test is running. Output is JSON lines by default, or CSV with a header line so the results can go into a spreadsheet.

The tool's `Tool` class already opens a card, runs commands through `makeCard()`/`open()` and `failCard()`, and has a ping loop that sleeps in `kPingSliceMs` slices so it can see an interruption. Nothing samples the link repeatedly, and no shared row format exists. I'll add a `survey` method that reads the capabilities and configuration once, then loops. Each pass reads the status, builds a row and prints it. It then sleeps until the interval has passed, using the same slicing as ping so Ctrl-C stays responsive. It stops on `options_.interrupted` or, when `seconds > 0`, once the elapsed time reaches that many seconds.

For the meters I don't want to recompute percentages here. The adapter's `quality::LinkQualityScale` already turns a status plus caps and config into a `LinkReading`, so I reuse it with `ScaleUser::kSiteSurvey`. Adapters without the `kSignalQuality` software cap derive quality from beacons. For those I set the beacon baseline from an initial `GetStats`, then pass fresh stats on every fourth sample, the same way the site survey counts them. If a stats read fails, that sample goes without beacons instead of aborting. A failed `GetStatus` does abort: I flush stdout and report through `failCard`.

I keep the row-building parts as free functions declared in the header so tests can reach them without a card. `linkState` maps mode flags to words: Error first, then Associated, then ad hoc (operating mode 0), then Configured, and otherwise Not Associated. `surveyRow` fills the AP name and MAC only in infrastructure mode while associated. A name with a non-printable byte, or an empty first byte, becomes "No Name Specified" so it can't garble a line. Channel, rate and meters are filled only when the reading is live. The rate is in 500 kbit/s units, so it is divided by 2.0. Noise and SNR are left empty when noise is 0. `localTimeText` formats ISO 8601 to the second. The time and elapsed fields are filled by the caller from the clock.

The echo figures come from a `ReadRID(kEchoTestResult)` each sample. They are added only when the read succeeds and the status isn't inactive. `addEchoResults` names each known status and shows an unknown one as hex. The success percentage treats each packet as counting twice, out and back, with a loss toward the target losing both. So it is (200·sent − 100·lost) / (2·sent), where lost is lostToSource plus twice lostToTarget. The counters can be inconsistent, so I compute in long long and clamp to 0..100. With nothing sent it is 0.

The CSV/JSON serialisation lives in a separate `survey_rows` unit (`rows::Row`, `csvHeader`, `csvLine`, `jsonLine`), so quoting and UTF-8 handling are tested on their own. The CLI gets a `survey` subcommand with `--seconds`, `--interval` limited to 1..3,600,000 ms, and `--csv`. The header comment needs the usage line, and the header needs the new declarations and includes.

Tests should pin the CSV column order, and CSV quoting of commas, quotes and newlines in an AP name. JSON should stay on one line, and a non-UTF-8 byte should not throw. They should also pin the success figure in its edge cases: a normal run, zero sent, losses above the count clamped to 0, and a clean run at 100. A fixture with a simulated associated status should check an end-to-end survey row.